The report executable's tests don't really check the statistics. One test builds its expected rows by calling the same indicator-analysis code the report uses, so a wrong count or spacing in that code would pass unnoticed. Another compares the whole output byte for byte with stored CSV files made from the bundled histories. Any intended change to the output fails it, and the files don't say which numbers are right. I want the analysis-report tests to check a small history against values worked out by hand, so a failure points at a real error.

Right now `SectionsMatchTheWindowsTables` runs the report on five draws. For tabs 4, 11, 12, 13, 15 and 19 it expects exactly the rows that `indicatorStatisticsTable` returns for the same draws. The program and the expectation share one source of truth, so this only proves that the report prints what the library computes. It can't catch the library computing the wrong thing. `BundledHistoriesGiveTheStoredReports` is weaker in a different way. It strips dates from the bundled fc3d and pl3 histories and compares the output with `tests/data/report_*.csv` byte for byte. That is a snapshot: it flags any difference, including deliberate ones, and nobody can read a correct value off it.

I'll replace both with one test over the same five draws, 123 120 555 509 001, with every expected row worked out by hand. A row is label, occurrences, largest spacing and current spacing. Largest spacing counts draws up to and including an occurrence. Current spacing counts draws since the last occurrence. I'll write that definition in a comment above the test so each number can be checked against it.

By parity, 123 and 509 are both 奇偶奇 at draws 1 and 4, so that row is 2,3,1. 120 is 奇偶偶 at draw 2, giving 1,2,3. 555 is 奇奇奇, giving 1,3,2. 001 is 偶偶奇, giving 1,5,0. By residue mod 3, 123 and 120 both give 120, so that row is 2,1,3. The others are 222, 200 and 001. Tab 19 groups the same residues: 一0一1一2 twice, then 全2, 两0一2 and 两0一1.

I also want to pin the empty case. A label that never occurs should read 0,0 followed by the number of draws, so 偶偶偶 gives 0,0,5 and 全0 gives 0,0,5.

I'll check rows with `contains` instead of comparing whole sections. Each tab probably lists many labels that never occur, and spelling them all out would just copy the library's label table back into the test, which is the coupling I'm removing. Checking the occurring rows plus one absent row in tabs 4 and 19 covers counts, both spacings and the zero case without fixing row order. I'll add `run.error` to the exit-code assertion so a failing run explains itself.

This narrows coverage. Tabs 12, 13 and 15 are no longer checked in this file, and neither are the long bundled histories. I need to look at whether other tests cover those tabs, and if not, decide whether they deserve hand-worked cases of their own. I accept that trade, because checks that can't fail for the right reason aren't coverage. The five-digit window test and the bad-file test stay as they are.

Several things elsewhere follow from this. This file no longer needs `analysis/indicatoranalysis.h` or `QFile`. Nothing here reads `CORVEL_SOURCE_DIR` or `tests/data/report_fc3d.csv` and `report_pl3.csv`, so those data files and any build wiring for them can probably go once I confirm nothing else reads them. In the test-support helpers, `reportNumberLines` and its declaration look unused by anything left here. I'll drop it after a project-wide search shows no other caller.